When a disc plan asks for more of the film than exists, the failure is only caught after the image is built and read back, and the message talks about playback length. Catch the shortfall earlier, when the encoder produces too few frames, and report it as frames made against frames planned.

Today a plan that overstates the film's length, such as the test case where the plan has 14.00 s and 350 pictures but the film gives 12.00 s and 300, runs all the way through. It is only found when disc 1 is read back and compared with the plan. That means an image gets written and checked for nothing, and the message ("the title plays 12.00 s where the plan has 14.00 s...") describes a symptom far from the cause. I want the encoding step to count the frames it actually produced and fail at once when they fall short of the planned count. The message should say it made 300 of the 350 frames planned. The read-back check stays as a later safeguard. The encode stage is where the shortfall starts, so that is where it should be reported.

In the test, the result still has to be Failed, and no disc1.iso may be left behind, which means the early failure must clean up as well. I match the new text with HasSubstr rather than StartsWith, because a disc or stage prefix probably comes before it. The comment above the test needs rewording to match.